Several simulation test files each define their own identical helper that loops over a set of campaign seeds, tags failures with the seed, and runs a body on a fresh machine with seeded options. The loopback stream test writes the same loop out by hand. Keeping several copies makes it easy for one to drift, and it clutters each test with boilerplate. There should be one shared way to run a test body once per campaign seed, and every seeded test should use it. Each seed must still run on its own fresh machine, and failures must still report which seed failed.

Today at least three test files each carry a private template called ForEachSeed: the rebalance, sleep-and-wake and unplug tests. Each copy iterates CampaignSeeds(count), opens a SCOPED_TRACE naming the seed, and calls RunOnMachine with OptionsWithSeed(seed), passing a lambda that calls body(seed). The parameterized LoopbackStream test does the same thing inline. It runs a for loop over CampaignSeeds(4) with its own SCOPED_TRACE and RunOnMachine call, so the real test body sits inside a nested lambda two levels deep. The copies look identical, but nothing ties them together.

I'll move one definition into the shared header that already holds helpers like StreamByte and the Completion struct, and delete the local copies. A header template needs no separate compilation unit, and every test already includes that header for its stream helpers. I'll qualify the calls as simtest::CampaignSeeds, simtest::RunOnMachine and simtest::OptionsWithSeed, because the header can't depend on whatever using-declarations the test files had in scope. The comment should say that each seed gets a fresh machine, preempted at seeded switch points.

In the LoopbackStream test, the body moves into a lambda passed to ForEachSeed(4, ...). The seed count stays at 4, and the body keeps using the lambda's seed for sim::Rng, so behaviour is unchanged. The body captures by reference and reads GetParam() through the captured param, which is fine because the lambda runs synchronously inside RunOnMachine. ASSERT_TRUE still returns only from the innermost lambda, as it did before, so a failed Started() or Open() ends that seed's run and the loop goes on to the next seed. The other files already call ForEachSeed and need only their local definition deleted. I should check whether any other file still defines its own ForEachSeed. If one does and it ends up in the same namespace as the header template, the two definitions would clash.

No new test is needed. The existing seeded tests are the check: they should build and pass as before, and a failure should still carry the "seed N" trace.